Opening a new stream fails outright when the stream manager's pool has no room for the file descriptor. This happens even when lower-priority streams are running that would normally be stopped to make room for the new stream's own memory. A high-priority sound can therefore fail to open because of one small allocation, while a less important stream keeps playing. The descriptor should get the same treatment as the stream itself: when memory is short, a lower-priority stream gives way. Streams should only fail to open when nothing below their priority can be reclaimed.

Today OpenAndCreate allocates the AuFileDescriptor with a plain AU::MemoryMgr::Malloc from g_StreamMgrPoolId. If that returns null, it returns AuResultFail at once. The stream object that follows is created through the device, and there the device already has a fallback, AllocStream(size, threshold). When the first try fails, AllocStream cleans up and stops the lowest-priority stream below threshold. The descriptor, which is the first memory a new stream needs, never gets that chance. Under pressure, the open fails before any reclaiming happens.

The fix is to call the device's AllocStream for the descriptor when the plain Malloc fails. That needs two things. AllocStream has to become public on the device; it is protected now. OpenAndCreate also needs to know the new stream's priority, so it gains a u8 threshold parameter. The callers pass what they already have. The caching path passes its priority. The auto path passes heuristics.priority cast to u8. The standard read path has no priority of its own, so I pass 100. That value probably matches the default priority elsewhere, but I should check. I keep the plain Malloc as the first try so the common case is unchanged. I don't route everything through AllocStream, because its cleanup and stopping should only run when memory is really short.

A catch is that the file's own device is known only after the descriptor is filled in and the file is opened. Before that there is no device to ask. I use g_devices[0] and guard on g_devices.Count() > 0; with no devices the behaviour stays as before and the open fails. That is an approximation. If the file later lives on another device, the stream stopped belonged to the first device. The memory still comes from the shared stream-manager pool, so the reclaimed space should serve either way, though I should confirm that AllocStream allocates from g_StreamMgrPoolId. The descriptor is still freed through the normal path. So I need to check that memory from AllocStream can be released the same way a Malloc'd descriptor is.

A test should fill the stream-manager pool with a running low-priority stream. It should then open a higher-priority stream and expect success, with the low-priority one stopped. A second case opens at a priority no higher than the running stream and expects failure with nothing stopped, since AllocStream only gives way to streams below threshold.